The Windows menu has a placeholder where "Mutations…" (Ctrl+U) should sit after Maps, but there is no such window. Users who want to explore nearby sketches can only press Ctrl+R for a random one. The goal is a Mutations window that opens beside the main window on Ctrl+U and closes on a second Ctrl+U. It should show nine variants of the current sketch and use whichever one the user clicks. The help text should list the new key.

TForm1 already manages two lazily made child windows, renderDialog and mapsPanel. Each is created on first use, placed beside the owner, and then shown and raised. mapsClick hides the panel if it is already visible, which gives toggle behaviour. noticeTableChange tells both windows when the table changes. The command table has only a comment where the Mutations row belongs, and helpText goes from Ctrl+M straight to Ctrl+plus.

I'll follow the same pattern with a mutationsWindow pointer and a mutationsClick method. It hides the window when visible. Otherwise it creates the window on first use with the editor and session, places it beside the owner, then shows and raises it. When the user adopts a variant, the maps change, so the attractor already drawn no longer belongs to them. The OnAdopted callback therefore calls editor.cleanPicture() and then shown(), so the picture starts afresh. That is probably what happens after Ctrl+R, though I should check. noticeTableChange must forward tableChanged to the window whenever it exists. I won't add the isVisible gate used for mapsPanel, because the mutations window probably needs to know about edits even while hidden.

Scoring variants will probably reuse the random sketch's footprint test, so shortfall and the box-count fitting move to shared code. The command row replaces the placeholder comment, and the help text gains a line for Ctrl+U. Tests should cover several things. Pressing Ctrl+U twice should open and then close the window. The window should be created only once. Adopting a variant should clear the picture. A table edit should reach an existing window.